The project leans on std::regex in a few places: tests checking log lines, version output and cube file names, plus a little production code. That library is heavy to compile and link, and needlessly slow for patterns this simple. We want every std::regex use gone, with each check still accepting and rejecting exactly what it does now.

In this sample-job test, one regex_match checks the "Cube Target:" line. It expects the fixed path text with a date-stamped name, four digits, a dash and so on up to ".cub", written as escaped literals and \d runs. Every variable part here is a fixed-width run of digits, so a shape check does the job: '#' stands for one digit and every other character stands for itself. A shared helper, test::HasShape, which compares length and each character, covers this test and the log-timestamp checks in the other tests. The pattern can then drop all its escaping and read close to the real line, with only the path's single backslashes kept in the raw string. A full parser or a hand loop in each test would be overkill.

HasShape demands equal length, so this stays as strict as the full regex_match. One thing is lost: a failing regex gave no hint of what arrived. So I stream run.lines[created + 1] into the assertion message. With that, <regex> can go from this file's includes.